Posting one event to a channel has its own locking and wake-up path, separate from the batch path, and its head-plus-optional-body signature differs from the batch form. I want single-event posting to behave exactly like a one-record batch, so there is only one path to maintain and reason about.

Today `post_event` does its own work. It checks the channel range, takes the channel mutex, and checks `in_use`. It calls `ring_post_event` with a head and an optional body, calls `channel_note` on success, and signals after dropping the lock. `post_events` repeats much of this for an array of whole records. That gives two copies of the lock, note and signal sequence that can drift apart. The split head/body form is also the only thing that keeps them apart. I will make `post_event` take a single record and size, and have it call `post_events` with a count of 1, returning true only when exactly one record was posted. I also need to confirm that `post_events` checks `in_use` and calls `channel_note` per post, because the header promises false for a channel that is not in use.

The header declaration and comment need to match the new signature. Every caller that passes a separate head and body must now build one contiguous record first. I still need to find and update those callers. A test should check three things: posting to an unused or out-of-range channel returns false, posting to a ring without room for the whole record returns false, and a successful post stores the same bytes as a one-element `post_events` call with exactly one signal.